Two things are missing from the lab window's exports. First, the table behind the chart in the current tab cannot be put into a spreadsheet without saving a file first. Users want a quick copy to the clipboard that pastes straight into columns, with numbers written in their own locale's decimal sign so the spreadsheet reads them as numbers. Second, a printed chart today is only the bare chart. The page should also say what it shows: a title naming the tab, the run's parameters, and the print date. Then a sheet of paper or a PDF can be understood on its own.

Today this file's exports all go through the run controller: CSV, workbook, pictures and PDF/printing. `printTo` refuses while the controller is busy, then hands the current tab's chart view, the printer and a byte buffer to `printChart`, and nothing else. The page therefore carries no title, no parameters and no date. Nothing in the window puts the visible table on the clipboard.

For the clipboard copy I want `copyTable`, and it should refuse on the same grounds as the other exports. I call `controller_->exportRefusal()` and show the problem if the refusal is non-empty, rather than checking only `busy()`. Then I build a `ViewChoice` from the current tab. I start from `tab->shown()`. The spin box or combo boxes of the specific tabs override it, because those widgets hold the user's current pick. For the class tab that is the class number from `classBox()`. For the all-classes and fixation tabs it is the kind plus the allele, where the allele is the combo index plus one. Any other tab is heterozygosity. I pair each experiment with its statistics into `ViewSet`s and ask `viewTable` for the table. That is the same table the workbook export probably builds, so the clipboard and the files agree. I do not write a second table builder here.

For the text, cells are joined by tabs and rows end in a newline, so a paste lands in columns. Number cells go through `withSeparator` with `QLocale().decimalPoint()`, and text cells are copied as they are. This matters for French users, whose spreadsheets would otherwise read "0.5" as text. The status message counts rows as the table's size minus one, on the assumption that the first row is the header. When `table.every` is above one, the message also says one generation in how many was kept, so the user knows the copy is thinned. One edge case needs a look: the loop indexes `stats[i]` by experiment index, so `allStatistics()` must return one entry per experiment in the same order.

For printing, `printChart` gains a `PageText` holding a title and notes. The title is "Laboratoire de dérive — " followed by the current tab's text. The notes are the lines from `parameterLines` over the experiments, using the same locale decimal sign, then "Imprimé le" with `exportDate()`. The parameter description moves into a shared run-description module. The workbook's parameters sheet now builds on the shared `parameterRows`, and the printed page and the sheet should describe a run the same way. The chart-export header changes to the new signature, and its implementation has to lay out the title above the chart and the notes below it on a landscape page, with the chart filling what is left.

The file needs new includes: the run description, workbook export (for `viewTable` and `withSeparator`, probably), the three tab headers for their boxes, and Qt's clipboard, combo box, spin box, locale and gui application. A menu action or shortcut still has to call `copyTable`, and that wiring lives elsewhere.

Tests should pin down several things. Copying from each tab gives tab-separated rows with a header first. Numbers carry the locale's decimal sign. The status message reports rows minus the header, and it mentions the thinning only when `every` exceeds one. A refusal leaves the clipboard untouched. For printing, a PDF printed to a file should contain the tab title, every parameter line and the date.